Both the crawler document and the queue manager document keep the "is downloading" state as a raw atomic int. Each class repeats the same load, engine query and normalise logic. I want one shared definition of this flag that both documents use, so the two cannot drift apart. Callers should see no change in behaviour.

Today CFetchwickDoc and CQueuebayDoc each hold m_bDownloading as std::atomic<int>. IsDownloading() compares load() against zero. The refresh functions, RefreshDownloading and RefreshDownloadingState, seed a local int32 from the current value and pass it to m_pEngine->IsDownloading. On SUCCEEDED they store 1 or 0, so a failed query keeps the old value. The download worker writes 1 and 0 straight to the atomic. The same engine-query-then-normalise code is copied in both documents, and the int type invites non-boolean writes.

I will move this into a small shared type in the contract headers that both documents include. It offers get(), Set(bool), and Refresh taking a callable that fills an int32 and returns an HRESULT. Refresh has to keep the current semantics: seed with the present value, update only on success, and collapse any nonzero value to true. I could simply change the members to std::atomic<bool>, but that leaves the refresh logic duplicated. Tests should check that a failing query leaves the flag alone, that a nonzero result such as 2 reads as true, and that Set and get round-trip.